The mount helpers `open_mount` and `mount_status` take the whole IPC application object only to look up saved connections and fetch the secrets store. This ties the mounts code to the IPC layer. They should depend only on what they actually use, so they can be called and tested without an application object.

Today `open_mount` and `mount_status` take an `ipc::App&`. They pass it to `conn::find` to resolve the saved share by id. `open_mount` also pulls `platform::Secrets` out of `app.state()` before calling `mount_connection`. Nothing else about the app is used. That is the reason the header includes "ipc/app.hpp": a dependency on the IPC layer for two lookups. The same pattern is being removed elsewhere. The transfer planner moves to a context type, the browse functions take a `conn::Context`, and the connection probe now takes a context and a mount callback instead of reaching into mounts.

I'll switch both declarations, and the internal `status_of`, to `const conn::Context&`, including "conn/context.hpp" in place of the IPC header. The secrets come from `ctx.secrets.get()`, which keeps the possibly-null pointer `mount_connection` already accepts. The behaviour should stay the same: the errors for an unknown id, a non-mount kind and a missing `Mounts`, and `mount_status` swallowing exceptions into null.

Every caller that passes an app needs a look, since each must now build or hold a context. A test should build a context with a saved mount connection and null secrets, then check that both functions give the same results as before.